When a simulation is stopped before even one game finishes, the report still prints a win rate and a 95% confidence interval for every team, plus an average round count. With nothing played, these figures are meaningless and read as if something were measured, for example a certain 0%. The text report should say plainly that no game was finished and show no rates or average. The JSON output should mark those figures as absent. Such a report must not be accepted for merging.

Today format_report handles an interrupted run only by saying how many games were completed. Then, for each team, it computes wilson(r.wins[k], r.played) and share(...) and prints them with percent, and it prints fixed(r.mean_rounds(), 2). When r.played is 0, all of these rest on a zero denominator. Whatever they return becomes a percentage or a number that looks real. The fix is to decide on r.played > 0 in the formatter itself. The interrupted-and-zero case gets its own line ("一局也没有打完，没有胜率"). Each team line still shows its win count, but it drops the rate and interval. The mean becomes "无". I prefer this to changing wilson or share to return some sentinel, because those helpers are also used elsewhere. The problem is one of presentation, not of the maths. The other outputs (no_winner, cut, most_rounds, timing) stay as they are.

The JSON writer needs the same treatment: win_rate, ci95_low, ci95_high and mean_rounds become null when nothing was played. The reader currently requires games to be at least 1, so it must accept 0. Parsing should then refuse the report. An interrupted run is already refused with the "中断" message. A separate check on played == 0 covers the rest. A test should stop the run before its first game and check four things: the text contains no '%', the JSON figures are null, mean_rounds is null, and parse_report's error mentions 中断.